With incoming calls turned off, settings validation still rejects a telecontrol command longer than four characters. A settings file without command keys gives commands 10-12 five digits, so users get an error they did not cause and cannot easily clear. Commands should be accepted at any length while incoming calls are off. Only a password that is not digits or is too long, and a command holding a character that would end it early, should still be errors.

In the branch of ValidateSettings for AllowIncoming being false, each TeleconCmd entry is flagged if it fails AllDialSymbols or if its size is over kCodeLength. The length check is what hurts. The device takes no command while incoming calls are refused, and a file without command keys gives commands 10-12 five digits. So a default-looking file shows a "パルス出力…：数字４桁を入力してください。" error for something the user never set. I'm dropping the size check for commands in this branch only and keeping AllDialSymbols, since a character that would end the command early does change what is stored. The password check stays as it is (digits, at most kCodeLength), because the image holds it as BCD digits. The incoming-on branch keeps its stricter rules. I'll rewrite the comments in both the validator and the test to say "not used for telecontrol" and give the reason length is left alone.

The test has to pin this down. With incoming off, command 12 set to "12345" (what the keyless file yields) and command 11 set to "*#" must pass. A command like "12a" in slot 10 must still give the パルス出力２ line. The existing case, where the long password "73911" is reported once the bad command is cleared, should still hold.